Several C++ sources in the bindings and core library no longer match what the project's formatter produces. In one header, the trailing comments on the binding registration declarations do not line up: the longest declaration's comment sits in a different column from the rest. Elsewhere, one-line function bodies, a lambda passed to a static binding and a wrapped declaration also differ from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The tree should be brought to match the formatter's output exactly, with no change in behaviour.

The header declares one registration function per binding area inside vkt::bindings. Each declaration has a short trailing comment naming what it registers, such as BiotSavart and its wrappers or list_bindings. Most of these comments share one column. register_profiles_and_mass_closure has a longer name, so its comment sits two columns further right. A formatter that aligns consecutive trailing comments puts them all in one column. Running it moves every other comment right to match the longest line. The same mismatch shows up in other files. all_positive and has_shape_n3 are on one line, but the formatter wants them split into a block. The compute_invariants lambda should start on the def_static line. compute_velocity's declaration fits on one line and should no longer wrap.

I could avoid the uneven column by shortening register_profiles_and_mass_closure or by moving its comment above the declaration. Renaming changes a symbol that is probably called from the module's entry point, and that goes beyond formatting. Moving one comment would make that line look different from its neighbours. It is simpler to accept the formatter's result and move the shorter lines' comments to the wider column. I will run the formatter over the whole tree rather than edit by hand, so every file stays consistent. I still need to check which files besides the ones I have in mind get rewritten.

Nothing here changes what the code does. The declarations, lambda bodies and function bodies stay the same; only whitespace and line breaks move. There is no new behaviour for a test to pin down. The useful check is that a dry run of the formatter reports no differences afterwards. The module should also still build, and the existing Python-facing tests of compute_invariants and the velocity functions should pass as before.